The image class can hold blend tables but offers no way to lay one picture over another the way layered PSD files need. It cannot map a layer's blend-mode key such as "norm" or "mul" to a mode, and it cannot apply an overlay at a given position with a percent opacity, with a mask, or with a transparent colour skipped. Callers need these operations on the image itself. An unknown key must be reported, and a refused depth or failed operation must leave the image untouched.

Right now the image header declares kBlendTableCount and kBlendTableBytes itself and keeps the m_blendTables array among its settings. Its public interface has accessors for the providers, the import/export DLLs and the drawer, but nothing that selects a blend mode, fills a table or composites an overlay. I am putting the blend code in its own image/blend area. The header then includes image/blend/BlendModes.h, and the two constants probably move there, since m_blendTables still needs kBlendTableCount. Keeping the constants here would make the blend code include the whole image class just for a count, which risks a cycle. The operations stay members because the tables they fill belong to this object.

The contract is narrow. An unknown PSD key throws "Unsupported PSD blendmode!". A table is built only on first use and stays null for modes that have none. Rebuilding a table replaces the old one, so the old buffer has to be released rather than leaked. Each overlay takes an overlay with the image's own depth, placed at (x, y). On a refused depth or a failed kernel it throws and leaves the image as it was, so the work has to go into scratch memory first. An image with no pixels is left unchanged. For the opacity and transparent-colour variants, overlay pixels equal to the transparent value are skipped, and at 8 bits that value is a gray.

Tests should pin down each of these points: the throw on a bad key, a table that is built once and then reused, a table that is replaced, an image that is unchanged after a throw or when it is empty, and skipped pixels. The counting picture fake in the image tests probably moves into a shared support header so new tests can reuse it, and the includes in that test file follow.